The changer commands skip the preparation the tape commands already do. Sensing the changer goes straight to reading the element layout, without first checking that the unit is ready or asking it who it is. Moving a tape and reading the import/export slots also start without a readiness check. A changer that is still settling can then fail the first real command, and verbose output says nothing about which device answered. Every changer operation should first confirm the unit is ready. Sensing should also report the vendor, model, revision and serial before the robot, drive and slot counts.

Right now ChangerSense zeroes a 136-byte buffer and runs BuildChangerSense through RunScsiCommand as its first command. ReadImportExportStatus goes straight into ReadSlots, and MoveElement goes from its argument checks straight to the move. MountTape only carries a comment saying TestUnitReady comes first with the tape commands, so it never actually runs. I want the changer path to act like the tape path. ChangerSense will call TestUnitReady and then Inquiry before the mode sense. MountTape, MoveElement and ReadImportExportStatus will each call TestUnitReady first. Since those already exist among the tape commands, the changer sources only need to include TapeCommands.h.

While I'm in ReadStatus, I'll drop its hand-rolled nothrow allocation, along with the "Mallocing IOVirtualRange" message it prints itself. I'll call AllocateRange(run, row, size) and return when it gives back nothing. Presumably that helper prints the same error and sets the exit code, but I still need to check that its output matches what ReadStatus printed before. Once this is done, the new header is no longer needed here.

The tests are the larger piece of work. CannedTask keeps a deque of replies and hands them out in the order commands arrive. Once Test Unit Ready and Inquiry run before Mode Sense, the single canned reply in ReadsNothingTheChangerDidNotSend would be consumed by Test Unit Ready. Mode Sense would then see nothing, and the test would pass for the wrong reason. Queuing extra empty replies in front would tie every test to the exact count and order of preparatory commands. Instead, I'll key the replies by operation code in a map and look them up by the first byte of the most recent CDB. Anything not canned gets GOOD with no data. That makes each test name the command it cares about, op::kModeSense6 or op::kReadElementStatus, and lets the readiness and Inquiry commands pass through quietly. One side effect is that a repeated opcode now gets the same reply every time instead of consuming it. The current tests use one reply per command, so that is fine, but I should keep it in mind.

For edge cases, the Inquiry in the canned tests sees GOOD with zero bytes. I need to check what Inquiry prints with verbose on when it gets no data, so the ReadsNothing expectations still describe only what the mode sense did. On the emulated bench, Inquiry answers with vendor EMULATED, model "VIRTUAL TAPE" with its trailing padding, revision 0100 and serial EMU000000. Verbose output therefore gains those four lines ahead of the Robots line.

The tests should pin down that order exactly. I'll put the identity text in a kIdentity constant and prepend it to each layout expectation in ReadsTheLayoutAndShowsItWithVerbose. In InitializeElementStatus, the identity lines should sit between " Complete." and "Robots: ", which shows the sense after initialization goes through the new preparation. The shared kLayoutLines used by the other changer tests needs the same four lines in front.